List kinds are plain integers, and what each kind does is decided separately in several places: the list producer, the print page and the result-file export. Each keeps its own hand-made sets of kind numbers or numeric ranges (such as "below 100") to decide which lists are made once or per class, which need a scoring run, which allow only primary classes, which error number to show and which file formats can be written. These places can drift apart whenever a kind is added or regrouped. I want each kind's behaviour described in one place, with kinds that the compiler checks, and with the lists printed exactly as they are now.

Today `officeList` is a chain of `if`s on `options.kind`. The entry list is made per class, and so are the finish list (only when `options.race` is at least 1) and the prize-giving and press lists (only for classes whose `printModeRun` wrote or computed marks). The check-in list, fee statement, club list and receipts are made once, and each sets `printed_ = options.classes` by hand. Start check, finish sheet, the two mark controls and check-out are made once, with their boats mixed, and return early when no class is chosen. `produce` then handles the team list and anything `isResultLayout` accepts. The print page uses its own range for primary-only kinds and its own `producedOnce` set, and it picks the error number with `kind < 100`. The export keeps yet another set for which kinds need a run and which it writes in each format. Nothing ties these together.

I plan to make the kind a scoped enum, `ListKind`, and give every kind one row of traits, reached through `traitsOf`. A row says which maker builds the list, its class scope (each class, mixed classes, or the whole regatta), whether it is primary-only, whether it is scored, and which file formats it can be written to. A plain switch on the kind would be simpler, but several kinds share one layout. The four race-committee sheets all become `RaceSheet`, and prize giving and press list share `PrizeList`. Switching on the maker keeps those groups together, and since the switch lists every enumerator, the compiler can flag a maker that is missing. `None`, `TeamResult` and `ResultList` return false so that `produce` goes on to them, and `produce` now tests the maker instead of `isResultLayout` or a comparison with the team-list kind.

The scope also removes the scattered `printed_` assignments. Before the switch, any kind whose scope is not `EachClass` gets `printed_ = options.classes` at once. Per-class makers still push each class as they print it. This depends on the table being right: a per-class kind marked with another scope would start with every class in `printed_` and then push duplicates. The edge cases still behave as before. A mixed sheet with no classes leaves `printed_` empty, because the class list is empty. A finish list with a race below 1 must still leave `printed_` empty, which holds only if its scope is `EachClass`. Receipts still set `printed_` explicitly after printing, which is harmless. I am moving the receipt key gathering into `receiptKeys` so that its case reads like the others. It still selects entries in entry-table order whose primary class is chosen.

On the print page, `primaryOnlyKind` reads the primary-only flag. `errorNumberOfKind` returns `kOnceListError` for mixed scope and otherwise picks the result or class error number by the scored flag. The old rule split on `kind < 100`, while the export's `needsRun` also counted the certificate file, prize giving and press list as needing a run. I still need to check whether those kinds sat below 100, because if so their error number would change. The export's `writes` and `needsRun` become reads of the table, and `proposedName` compares against the enum.

Everything that carried an `int` kind has to move to `ListKind`. That includes `capacityAllows`, `ResultChoices::kind`, `ListOptions::kind`, the page's `kind_`, `chooseKind`, the `kDefaultKind` table, `listKindInfo` and the test fixture's `chooseKind`. `raceCapacity` probably needs the same change.

Tests should pin down `printed_` for every kind: per-class kinds list each printed class once, and the once-only kinds list the chosen classes. They should also cover the empty-class and race-below-1 cases, the error number for each kind, the primary-only refusal (which the page tests already exercise for the start check and the entry list), and `writes` for each kind in both text and HTML.